Several comments cite a Wayland test as "tst_wayland", but that name probably does not match the test as it exists, so readers cannot find the evidence. One comment also claims GNOME behaviour the test does not cover. The comments should cite the test accurately and claim no more than it shows.

The comment above the Print to File workaround in BarcodeGestures::print() gives two sources for the "is a directory" failure: tst_print's printToFileHasAName and "tst_wayland". The second is probably not a test by that exact name, so I refer to it plainly as "the wayland test". The comment above popupsTakeFocus() in another file cites it the same way, and I change both so they stay consistent. That second comment also says "Weston 10 and GNOME", but only Weston is backed by what the test exercises, so I drop GNOME. Leaving a platform claim nothing checks would mislead whoever revisits the platformName check.

This is comment-only. The outputFileName check, the named path built from folder() and digits, the singleShot filling the dialog's field, and popupsTakeFocus's "wayland" prefix test all keep their behaviour. The longer wording pushes words past the line width, so I rewrap the paragraph. No test needs to change.